A schedule whose title or description contains a control character, such as a bell (code 7), is accepted by the schedule editor. The job file keeps these texts as XML, and XML cannot hold such characters. The save check should refuse them and give a clear message. Tabs and line breaks must still be allowed.

Today CheckScheduleSave refuses an empty title, and a title with file-name characters like "/:?*", and then sets storeTitle. It then refuses an empty description and sets storeDescription. Nothing checks whether the text can live in the job file. A title such as "a" followed by code 7 passes, and the job file it lands in then can't hold it. The job editor is getting the same guard through IsXmlText and HeldControlCharacterText. I'll reuse both here so every editor words the refusal the same way, rather than writing a separate character scan.

I'll put the title check after the file-name check and before storeTitle is set. I'll put the description check after the empty check and before storeDescription is set. That way the store flags keep meaning "this field passed". The captions are "Error: Invalid characters used in title" and "... in description". Tests should pin down the exact captions and messages, page 0, and the flags: a bad title leaves storeTitle false, and a bad description leaves storeTitle true and storeDescription false. A description with a line break must still pass.